The effect plug-in runs two stages, the micro equaliser and the limiter, and each one publishes its own parameter set to the audio thread on its own schedule. When something changes both stages at once, an audio block can run with the new equaliser design and the old limiter design, or the other way round. That happens on a state load, a power switch or a sample-rate change, and the result is a short glitch in level or tone. Every audio block should run with one consistent design of both stages, so that these operations are never heard half done.

Today each stage designs under its own mutex and publishes its own parameter set, and its Process acquires the newest one. The plug-in's state operations (SetActive, SampleRateChanged, SaveState, LoadState) take a plain recursive_mutex through lock_guard, and LockState hands out a unique_lock on it. LoadState assigns the equaliser preset and then the limiter preset. Between the two assignments the audio thread can pick up the equaliser's new set while the limiter still has its old one, because nothing ties the two publications together.

I want one published set for the whole chain, holding both stages' designs, and the audio thread should read only that. Each stage needs to report its last designed set (DesignedParams, read under the stage's own design mutex), and its Process needs an overload that takes a set from the caller. Republishing the chain after every stage update is not enough. LoadState would then publish new-EQ/old-limiter in the middle of the load. So I replace the raw lock with an RAII TQzStateLock that counts its holds. A stage update marks the chain stale (StageDesigned), and the chain is published when the outermost holder lets go. An update made outside any hold, for example from a control thread without the lock, probably still has to publish at once. StageDesigned therefore has to take the lock itself or publish directly. LockState keeps its name and now returns the new lock type, so the editor's callers keep working.

Edge cases. SampleRateChanged redesigns the equaliser without firing OnUpdate, so I set ChainStale by hand there. PresetChanged can run outside any state operation, so it takes the lock as well. The constructor has to publish an initial chain once both stages exist. The destructor must clear the limiter's new OnUpdate handler as well as the equaliser's before the stages are torn down. StateHolds and ChainStale are touched only while the recursive mutex is held, so nested holds on the same thread count correctly.

ProcessReplacing probably still needs a look, so that it acquires the chain once per block and passes each stage its part. The test should drive the whole plug-in as one stage. It should alternate LoadState between two states whose equaliser and limiter gains cancel each other, and check that each block matches one state or the other. It should do the same for SetSampleRate between 44.1 kHz and 96 kHz.